Files listed in demo-files.txt can only be a sound, a light or a project. I want that file to also be able to declare demo pictures, built and written out as .rsc resources along with the others. Those pictures need the same drawing style as the rest of the build so they look consistent.

Right now Build writes each program, each entry in pictures as .img, and then everything DemoFiles(o.source) returns as .rsc. DemoFiles reads demo-files.txt and turns each statement into bytes by kind. Anything other than sound, light or project fails. To add a picture kind, DemoFiles has to call MakeImage, and MakeImage needs a Style. Build already has the style it uses for DrawHandheld and DrawRadioInterface, so I'll pass that in. That seems better than having DemoFiles build a second Style of its own, which could drift from the one used elsewhere. The call in Build now takes style, and the long line gets wrapped.

The picture branch reads a size from word 2 with ParseSize and names the file after word 1. The result is wrapped in PictureFile, just like the .img outputs. The error message has to list picture as an allowed kind. The output still lands as name.rsc, and CheckResourceCount runs after all of it, so it will count these too. Any other callers of DemoFiles still need a look. A test should check that a picture entry produces name.rsc whose bytes match PictureFile for that image. It should also check that an unknown kind reports the four-option message.